While a studio's face view is open, every render of the studio also re-renders the face server. Each time, the face server sums the pictures of all its unselected lights over the whole area again, even when only one light has changed. That repeated work sits on the interactive path. The face server should redo only what changed since its last render. Its face must still match, pixel for pixel, what a brand-new face server would render from the same lighting, after any sequence of level, gel, hang, unhang, selection, solo and model changes.

Today `StudioRender::sumCache` clears `cache_` to black when the sum area changes. It then calls `sumOver` on the compacted list that `lightImages(images, false)` returns. That list holds the pictures of the active, unselected lights that are the frame's size. So every call rebuilds the cached sum from every such light. For the face server this happens at every render of a studio whose face view is open. Yet between two such renders usually one light changes, or a handful at most. Almost all of that summing recomputes what the last render already had.

My plan is to give the face server a running sum kept light by light, held in a `RunningSum` member `faceCache_`. On each render it is handed the current picture per light, updates itself from the lights that differ, and stores the result into `cache_`. The face server sums a single rectangle, `area[0]`, so when `faceCache_.area()` no longer matches it I reset the running sum to the new rectangle. That covers a model change on either side. The studio's own rendering keeps the existing `sumOver` path. Its selections change in bulk, so a full sum there is fine.

The compacted list can't feed a per-light sum. Once nulls are dropped, position no longer identifies a light. A light that goes inactive, moves into the selection, or is taken down would shift every later entry, and the running sum couldn't tell which contribution to remove. So I add `lightImagesByLight`, which fills one slot per entry of `lights_`. A slot gets the picture when the current test passes (present, active, unselected, image of the frame's width and height) and null otherwise. `lightImages` then becomes a `std::copy_if` of the non-null slots out of that array, so its callers keep exactly the filter they had. How `RunningSum` decides that a light "changed" still needs a look. If it compares picture pointers, a light whose picture is redrawn in place would be missed. I need to check whether image updates always produce a new picture.

The danger of any incremental sum is drift. A light gets subtracted twice, added twice or never removed, and the error quietly survives across renders. Cases I want covered include level changes inside a drag and the end of that drag. Others are a gel change, hanging and unhanging, selection moving lights in and out of the unselected set, and a light's level changed while unselected, with the static image invalidated. Select-all, random colours, solo and normal, and model changes on both the studio and the face server complete the list.

The test should pin down the invariant directly. After each change in a fixed sequence, a fresh face server built with the same model takes the lighting via `takeFaceLighting` with the studio's state and solo flag. Its final picture must equal the kept server's picture in every pixel. I also assert that `facePic()` is the server's final picture, and that pixel (40, 50) isn't black, so an all-black pair can't pass vacuously. A plain box model would hide mistakes, because identical light views make a wrong or doubled light look right. So I build a face model whose light views carry different shading per view, and lights with distinct colours and levels. `SCOPED_TRACE` names each step, so a failure says which change broke the sum.

One detail matters for the model step. The fresh server must use the same face offset as the kept one, so I track `faceLeft` and rebuild the fresh model with it each time. Changing the face server's model moves the face rectangle, which exercises the reset path.